When a large memory block has to grow, the host always asks for half as much again, whatever ran out. On a wide block this means one small area filling up, such as the compiled document, the code, or the variables of a large data file, can take half a gigabyte of the reservation. The next area to run out then finds no room left, even though the total would have been enough. Growth of a wide block should be sized by the area that actually ran out, so that later areas still have room. Small blocks should keep growing as they do today.

Today the growth size depends only on the block. If the block is already at the smaller of its maximum and the reservation, the answer is 0. Otherwise the block grows to 3/2 of its size, capped at that limit and rounded down to a multiple of 8. That single answer feeds three places: the document engine's expand callback `expandBlock`, `EngineHostGrow` for the language engine, and `EngineHostCanGrow`. None of them says what ran out, so a block of a gigabyte or more gets the same half-block step for a tiny name table as for an exhausted heap.

The cause is that the error code is never passed down. `EngineHostGrow` already receives the reason. The expand callback gets no reason through its signature, so I add a `growthCode` field to `ZRContext` for the document engine to fill before it calls `expandMemFn`. I still need to check that every path in the document engine that asks for growth sets it. With the code in hand, I map it to the current byte size of the region it names:
- descriptors: codes 1 and 2, four bytes per slot of `descCapacity`
- data stack: 3, 4, 180 and 183, eight bytes each
- heap: 5
- code: 6 and 198, two bytes per unit of `codeSize`
- the document engine's areas: plot, elements, names and variables.

Any other code falls back to the whole block size.

The rule applies only when the block is at least `kHostWideBlock` and the area is below a quarter of the block. In that case the step becomes the smaller of half the block and the larger of the area's size and a quarter of the room left to the maximum. Each such step that is a quarter of the remaining room leaves three quarters of it to whatever runs out next, and the area still grows by at least its own size when room permits. I considered simply growing by a multiple of the area. That would ignore how much room remains and could starve the block into many tiny steps, whereas the quarter-of-remaining floor keeps steps meaningful. Below the wide threshold I keep the old rule unchanged, because there the absolute amounts are small.

For edge cases, the unknown-code default returns `host->size`, which is never below a quarter of the block, so those callers keep the 3/2 step. `EngineHostCanGrow` passes 0 for the same reason, so its answer is unchanged: the step is always positive while size is below the maximum, and I only need to know whether any growth is possible. The final `grown > size` check stays in place. When the rounding to 8 would leave the size unchanged, growth still reports 0.

A test should cover four things:
- a wide block failing on a small area (code or variables) grows by roughly a quarter of the remaining room, or by the area's size when that is larger, not by half the block
- the same block failing on a large area, such as the heap at or above a quarter of the block, still grows by half
- a block below the wide threshold grows by half whatever the code
- `EngineHostCanGrow` stays true up to the maximum and false at it.